The disabled throughput test that runs the program against a simulated board at a given baud rate reports values, frame rates, host CPU use per second and the board's state. It says nothing about the host program's memory. That leaves us blind to memory growth during a long run at high data rates. I want the printed THROUGHPUT line to also report the host's resident memory in kilobytes at the start and at the end of the measuring window, so leaks or buffer growth show up next to the CPU figure.

Today the test asks the host for CPU seconds through a small helper, hostCpuSeconds. The helper sends "cpu" via probe::askHost and parses the number after the three-character "ok " prefix. It returns -1.0 when the reply is too short. The test takes that figure before and after the sampling loop, divides the difference by elapsed wall time, and prints it with the other results. There is no memory reading anywhere. Presumably the host side needs to answer a "memory" request with its resident set size in kilobytes, in the same "ok <number>" form. That part still needs checking or adding on the host.

The reply format for memory is the same as for CPU, so I'm turning the helper into a general hostFigure(request) that takes the request string. I'm not writing a second near-identical function. A short comment records the "ok <number>" contract and the -1 fallback. CPU keeps its start/end difference. Memory is reported as two raw values, start and end, because a difference would hide the baseline, and the point is to see absolute size and growth together.

The memory readings sit right next to the CPU readings, just inside the measuring window and before "unplug" and close. That way they reflect the running program, not shutdown. The format uses %.0f, so -1 prints as "-1". A host that doesn't understand "memory" therefore shows up plainly instead of failing the test. No assertion is added; this stays a manual, disabled measurement. What matters to check by hand is that the printed line carries rss_kb=start->end with plausible kilobyte values.